Searching a large folder tree for text in X12 files is slower than it should be. Today every candidate file is opened by its full path, and every file that turns out not to be an X12 interchange costs a thrown and caught exception. Trees with many non-X12 files pay most of that cost. The search should open files more cheaply, especially the many that are refused, while its results stay the same: the same files match, refused files are still reported as "not X12", and cancellation still reports its status. No folder should stay open once a search ends.

Right now `SearchFile` builds a `TGFile` from the candidate's full path. A file that is not X12 throws `ENotX12`, which gets caught and reported with `NotX12Suffix`. Any other `Exception` is caught and reported the same way. So each candidate means a full path lookup, and each refused file means an exception. `Run` reports `CancelledStatus` and returns as soon as cancellation is asked for. Otherwise it reports `CompleteStatus`.

`AddSubDirs` orders the candidates so that each folder's files come one after another. That lets me hold the current directory open in a member `folder_` and reopen it only when `candidate.Directory` changes. If the order were ever different, the search would still be correct, just with more reopening. Each file is then opened by name relative to the held folder descriptor through the new `TGFile` factory. That factory returns no reader for a non-X12 file instead of throwing, so I drop the `ENotX12` catch and report `NotX12Suffix` when the pointer is null. The refusal message isn't used, since the report stays as it was. Other failures still raise `Exception` and take the existing catch.

The held folder must not outlive the search. `Run` therefore stops returning from inside the loop: it records the outcome, breaks, resets `folder_` and then reports the matching status. That makes the cancelled and completed paths release the folder the same way. I still need to check what the folder wrapper does when `Open` fails. Probably the later open then fails with an `Exception` and the file is reported as skipped, but I want to confirm that rather than assume it. Related to this, `SegmentIndexFile` gains a default constructor that looks up `DefaultFolder` only when an index file is actually created. That probably spares each reader a lookup it mostly doesn't need.

Tests should cover a tree with X12 and non-X12 files spread across several subfolders. They should check that matches and `NotX12Suffix` reports are the same as before, that files in later folders are opened from the right directory, and that cancellation midway still reports `CancelledStatus`. They should also check that no folder stays held after either outcome.